When XrayCalculateActualPosition gets a calibration set index past the six-entry table (0..5), the message operators see does not carry the familiar "Subscript out of range" wording. Instead it should raise a run-time error reading "XrayCalculateActualPosition: Subscript out of range" and return the position uncorrected.

With UseMultiplePeakCalibrationOffset on, XrayCalculateActualPosition indexes per-set calibration data with the caller's set number. The table holds six sets, 0..5. A value of 6 probably goes straight into a bounds-checked container, so whatever surfaces is the library's exception text rather than the subscript message operators know. I want an explicit range check on the set index before any table access. On failure it reports through the usual run-time error path: it sets tavrin::Run().ErrorFlag and posts "XrayCalculateActualPosition: Subscript out of range". Then it returns the incoming position unchanged. Catching and rewording the exception afterwards would be the weaker choice, because the check states the limit directly.

Negative indices probably deserve the same check. The crystal argument is valid, so only the set index is at fault. The test uses the first crystal of the first non-fixed scaler and set 6 with position 20000. It pins three things: the return value is 20000, ErrorFlag is set, and MessageLines holds exactly that one line.